Composers currently read launch settings from a global, with no way to tell which session they belong to. This makes it hard to run a composer against a chosen session, such as a test sandbox, and hides the dependency. Each composer (standard, FM and pulse) should be built for an explicit launch session and use that session's settings rather than ambient ones. The download tests should build their composers against the sandbox's session so that what they exercise matches the production construction path.

Right now these download test rows construct Composer, FmComposer and PulseComposer with no arguments. Each composer presumably finds its launch state through a process-wide accessor, and the test sandbox quietly swaps that state underneath. MakeComposer in production also builds composers from nothing, even though it already holds the LaunchState it dispatches on. The dependency is real but invisible, so a composer could end up reading a different session than the one its caller has in mind.

The constructors of Composer, FmComposer and PulseComposer will take a const LaunchState& as their first argument. PulseComposer forwards it to its Composer base ahead of loading its limits and editor. FmComposer keeps its abstract flag as a second parameter. I could have added a separate setter after construction, but the constructor is where the session-dependent setup happens, so passing it there guarantees the settings are fixed before the constructor reads anything. That means every construction site must change. In this file, that covers PulseDownload and the "standard", "two-channel" and both FM rows, all of which get run.box.session(). In the "standard" row, CheckSegmentNumber runs straight after start, so the session has to be in place from construction onward. Elsewhere I need to update MakeComposer, the test subclasses QuietFmComposer and BareFmComposer, which become explicit single-session or session-plus-flag constructors, the DocFixture::use template, the pixel tests, and MemoryTarget's members.

In the FM row that calls useFpSegments and sets ModCarFrq, the composer is created after those sandbox settings are written, and that order is kept. The tests should still confirm the same held files and sent commands as before, now with the composer tied explicitly to the sandbox session.